The description of the period read in the split data manager is misleading. It suggests the working files are read only when a month of the period has files. They hold this month, the one before, and the shifts the split keeps from any month. Callers need to know the working files are read whole whatever the period, so their query must itself select the period's rows.

The header comment on the reading method says the query runs "on each month of [stDate, enDate] that has files: the working files and the archive folders". The split keeps rows in the working files on a keep condition: open shifts, and shifts with payments whose [server_status] is -100 or -10. So a shift from an old month can sit in the working files. A reader who trusts the comment would expect a period ending two months ago to skip the working files. Or they would leave the date filter out of the query and get rows from other months. As I understand the reader, it runs the query on the working files regardless of the period and on the archives of the period's months only. The comment should say that plainly and put the date filtering on the query. I am changing the wording only. The refusal cases (more than 12 months, start after end, no tableqr), the return codes, the "{n}" and "?" rules and the fromDb column stay as they are.

This goes along with dropping the keep clause from the relation branch of TransferQuery, so keep applies only to tables joined by field pairs. It also goes with a split test: a finished payment re-booked in a shift of two months ago and sent leaves with that month's archive. The reader test should pin the behaviour down. Read(-4, -2) with no period filter must return the archives of -4 to -2 plus the whole working files, with the kept shift's rows attributed to payments.db. Only main should stay attached.